The benchmark program has no measure of the autosave that keeps unsaved work for recovery. We need to know two things for a realistic case. The first is how long the window's thread is held while the recovery is taken, which should be at most 5 ms. The second is what the whole recovery costs once its picture is encoded and its files are written, compared with writing the same bytes atomically the plain way, which should be at most twice as slow. The realistic case is a just-opened project of 1000 characters with 10 layers, plus one new 1024×1024 picture. The benchmark should be runnable on its own by name, like the other cases.

The autosave path is changing shape. captureRecovery now takes only the editor and returns an opaque snapshot holding shared data. The work that used to happen on the window's thread, numbering pictures and deciding which ones must be stored, moves into writeRecovery, which now receives the RecoveryPictures cache. There is also a fast stored-PNG encoder. The point of all this is that capture stays cheap while the write runs on a pool thread. Nothing in the benchmark program checks either claim, so I am adding a case named "autosave" alongside "unchanged" and "renumbering" in main, driven by options.rounds.

The setup is a bigProject(1000, 10, true) saved into a TempDir through saveProject, then opened by constructing an Editor over an empty CharacterList and a fresh EditorState. That way the records' pictures are the project's "img/" files, which the recovery only names and does not copy. Each round then calls setPicture on Table::Characters with a 1024×1024 synthetic image seeded by 4242 plus the round number. The seed has to change per round: if the same picture came back, RecoveryPictures could treat it as already written and the timing would be meaningless. For the same reason each round gets a fresh recovery TempDir and a fresh RecoveryPictures. Before setting the picture I move the history index back to 0 and clear the history. This makes the character's picture its file's again and keeps a single step in the history, so rounds do not pile up undo state and skew later measurements.

I time captureRecovery on its own as the window's-thread cost, and capture plus writeRecovery as the total. For the baseline I read back every file the recovery wrote and write the same names and bytes with writeAtomicallyPlain into another TempDir. Comparing against identical bytes isolates the overhead of snapshotting and encoding, rather than depending on however large a PNG happens to be. I compute the ratio per round and take the median, which is more robust than a ratio of two medians. I considered comparing against a Qt PNG encode instead, but that measures the encoder, not whether autosave stays close to raw I/O.

I am unsure whether writeAtomicallyPlain and readAll exist as helpers in this file; I still need to check, and if not, add them near the other file utilities. Failures throw a runtime_error, like the other benches do, so a broken recovery does not quietly report numbers.

The benchmark produces two rows. The first is the window's-thread median in milliseconds, passing when it is at most 0.005 s. The second is the total median against the plain-write median, passing when the ratio is at most 2.0. The correctness of the recovery itself stays with the existing Model test, which already calls writeRecovery(captureRecovery(c()), path, names).